When the app can't reach the engine's bridge over TCP, or the tunnel's UDP gets dropped, the notice tells an administrator to run a firewall command that does not fix the problem. The bridge commands open an input chain, but Docker's rules forward these connections to the proxy's container, so they pass an output chain. Some steps also save or reload the whole ruleset, Docker's included. The UDP rule opens the port to every destination. The notice should point at the output path and offer a command only where it is known to work.

Today allowTcpStep gives each firewall its own command to let TCP to the bridge address and port through. For firewalld it is a permanent rich rule plus a reload. For ufw it is "ufw allow proto tcp to". For nftables it is an edit to /etc/nftables.conf followed by "systemctl reload nftables". For iptables it is an INPUT rule followed by "netfilter-persistent save". allowOutgoingUdpStep works the same way for the tunnel: "ufw allow out PORT/udp", an OUTPUT rule on the port alone with a save, and a policy listing for firewalld. Wherever an address appears, the caller's text goes into the command string unchecked.

The bridge steps fix the wrong path. These connections start on this computer, and Docker's NAT rewrites them to the proxy's container, so they cross an output chain and never an input one. Every input-side rule above does nothing. The persistence steps do harm as well. "netfilter-persistent save" writes out Docker's chains as they happen to be at that moment, and reloading nftables replaces the whole ruleset. The UDP rule names only a port, so it opens that port to every destination. I'd rather give fewer commands and have them right.

The bridge step will explain the output path and then, in most cases, only list the rules where that firewall keeps them. That is iptables-save for ufw and netfilter-persistent, and "nft list ruleset" for the others, since nft shows iptables' rules too. It will also say what to look for: a rule or policy of an output chain that drops TCP to the container's address on that port. Only the netfilter-persistent case, Firewall::iptables, gets a rule. The rule is an OUTPUT insert matched with conntrack's --ctorigdst and --ctorigdstport, because before Docker's rewrite the original destination identifies exactly this connection. I won't chain a save. The text will say the rule lasts until the next boot and that adding the same rule to /etc/iptables/rules.v4 keeps it. The tunnel step follows the same shape: an OUTPUT UDP rule with -d endpoint and --dport on iptables, and a listing elsewhere. So firewalld's policy listing gives way to the common listing. I'll rename the two functions to bridgeStep and tunnelStep, since neither now promises to "allow".

Address handling needs care. I'll parse the text with QHostAddress, reject loopback and both "any" forms, and put only the canonical form into a command, quoted through shellWord. The rule also needs an IPv4 address, since iptables takes no other, and a port from 1 through 65535. An unusable bridge address probably comes from a broken lease file, so its step gives text only, with no command. For Firewall::unknown the "who filters" sentence is empty, so I'll join sentences while skipping empty ones, and the text never starts with a stray space.

The header comment and the declarations have to change to match: the text ends with ":" only where a command follows. Every caller of the old names needs updating. The tunnel's caller must now pass the endpoint, and that call site still needs a look. The window-shell test's expected ufw notice changes to the output-path text with iptables-save.

Tests should pin the exact text and command for each firewall and for both steps. They should also cover the edge cases: an empty or non-IP address, loopback, "any", IPv6 on iptables, and ports 0 and 65536, all of which give no rule. Where practical, a test should show that the iptables OUTPUT rule actually lets a connection through against a dropping rule, for example inside a private network namespace, since the header will claim a changing command is given only where it was seen to work.